The shared progress window can only watch: once long work such as a big import starts, the user has no way to stop it and must wait it out. Quitting the program mid-run has no way to make the work stop either. Work that can be stopped should offer a "Cancel" button in the progress window. Clicking it, or asking the program to exit, should stop the work cleanly. Other windows must not take input while this happens.

Today the progress form shows an action line, a bar, a percent line and a result line. Its Repaint only calls processEvents with ExcludeUserInputEvents while visible, so a busy caller gets painting but no clicks. To let a button work, the worker has to hand user input to the event loop between its chunks. That opens the rest of the application to clicks in the middle of work, so while the form is cancellable I make it application-modal. The modality only applies on the next show, so if the window is already visible I hide it, set the modality and show it again. I keep Repaint input-free and add a separate ProcessEvents that passes all events when cancellable and otherwise behaves like Repaint. A one-shot request flag plus a signal lets both pollers and listeners see the cancel. The button is disabled after the first click, and SetCancellable resets the flag so a stale request never carries into the next job.

Exit handling has to change with it. ExitFlow should not reject our modal window as if it were a dialog. It should treat a visible cancellable progress window as busy, and it should ask for cancel through a signal that main connects to RequestCancel. A test should drive a long import, click Cancel part-way, and check that it stops with partial results and that a second click does nothing.